Two tests in the IpConverterSupport suite have conditional assertions with no braces. One is an `if (!supported)` whose body spreads over several lines. The other is an `if` with a long assertion on the same line. Both are hard to read. A multi-line body under a brace-less `if` also invites a later edit that silently escapes the condition. I want both guarded assertions clearly scoped. The Reverse-only check should say why it applies only to that converter type. Test behaviour must stay the same.

In IsSupportedAgreesWithConvertForEveryFormat, each format is checked so that an empty conversion error matches `supported`. When the format is unsupported, the test also expects the exact message "InvalidArgumentException: IZtConverter::Convert: pixel format <name> not supported". That EXPECT_EQ wraps across two lines under a bare `if (!supported)`. It is one statement, so it is correct today. But the indentation suggests a block, and anyone who adds a line there would escape the condition without noticing.

In FreshResultSourceUnchangedNothingOnFailure, the EXPECT_THROW on the YCbCr422_8 input runs only for EZtConverterType_t::Reverse, and nothing explains why. My reading is that YCbCr is a source format of the other converter only, so only Reverse should reject it. That is why I want a short comment there rather than a restructure. I'll wrap both bodies in braces and leave the conditions, expected strings, exception types and surrounding assertions exactly as they are. The later checks still run for both converter types: the nullptr-input and nullptr-output throws and the unchanged-buffer comparison against `kept_memory`. No other files need touching for this. The existing assertions already pin the behaviour, so no new test is needed, only the same passing results after the edit.